The database connection tries to be clever on its own. It answers repeated SELECTs inside a transaction from guesses based on the SQL text. It holds back plain writes until something seems to need them. It prepares a statement only after the exact same text has come by several times, and since values are written into the text, that rarely happens. All this makes failures show up late, for example at commit, and makes behaviour hard to reason about. Callers should instead pass a statement with parameter markers and its values, have it prepared once per connection, and get its rows back.

Today `exec` checks the answer cache when `m_inTransaction && m_cacheAnswers`. It tries `m_answers.find`, then `fromRow`, which runs a row-level SELECT of its own and swallows only "42" SQL states. `execute` may hand a write to `m_writes.defer`, so the caller is told it is done. A later SELECT on that table, or `commit` through `sendDeferredWrites`, sends it for real. A failure there is kept in `m_writeFailure` and rethrown at commit. Under all of this, `preparedFor` counts sightings of identical text up to `PrepareAtSighting`, keeps at most `PreparedLimit` handles with least-recently-used eviction, and drives them through a non-owning `OdbcStatement`.

The root problem is that the connection has to guess, from SQL text, what a statement reads and which writes make a kept answer stale. Only the caller knows that. Statements with literal values almost never repeat, so the prepared path buys little. So I am taking all three mechanisms out. `exec` and `execute` go back to plain `SQLExecDirect` on an owned handle, and `OdbcStatement` loses its `m_owned` flag and `runPrepared`. Keeping a read's rows becomes the caller's job, which the polling loop now probably does itself. That job only holds together if the session really runs at REPEATABLE READ, so the data module sets and reads back the isolation level at connect.

In their place go `query` and `run`, which take the SQL with markers and a `QStringList` of values. A new `PreparedStatement` owns its handle. It prepares in its constructor and frees the handle if preparing or binding fails. It binds its result columns once, with buffers sized from `SQLDescribeCol`: the size clamped between 32 and half of `MaxColumnBytes`, doubled for Shift-JIS, plus one for the terminator. Each execute first resets parameters, so a marker left without a value cannot point at the previous run's bytes. It then binds every value as `SQL_C_CHAR`/`SQL_VARCHAR`, executes, fetches when a result is wanted and there are columns, and always closes the cursor, on the exception path too.

Fixed buffers mean a value can be longer than the column described. I would rather throw a DatabaseError with state 22001 on `SQL_NO_TOTAL` or a length at or over the buffer size than return a truncated value. A NULL column stays a null QVariant. An empty parameter still needs a column size of at least 1. `SQL_NO_DATA` from an update that matched nothing is not an error. On any DatabaseError the statement is erased from `m_prepared`, since the connector may have reconnected and the server lost it. `disconnect` clears the map outright.

The header has to change with this. `m_prepared` becomes a map from text to `unique_ptr<PreparedStatement>`, so the constructor is defined out of line. The old members go: `m_answers`, `m_writes`, `m_writeFailure`, the sightings and use counters, `setAnswerCache`, `setDeferWrites`, `sendDeferredWrites`, `start`, `preparedFor`, `sendWrites` and `dropPrepared`. I also add `Result::text` and `Result::number` helpers for single-value answers such as the isolation read-back. Whether the AnswerCache and deferred-write classes are still used anywhere needs a look before deleting them, and so do callers of the removed setters.

Tests should pin down several things:
- A statement is prepared once and reused across calls with different values.
- After a failure or a reconnect it is prepared again.
- Fewer values than markers do not reuse old values.
- An over-long column raises 22001 rather than cutting the value short.
- NULLs and empty strings round-trip.
- `run` with no result still leaves the statement reusable.
- `commit` now fails only for its own `SQLEndTran`.